The options dialog offers a read offset for only one drive: the one the CD jobs currently have selected. On a machine with two or more drives whose offsets differ, you cannot see, detect or store the offset of any other drive from the options. A rip could also end up using or logging the wrong drive's offset. The options should list every drive and start on the drive the grabber used last. Detection should read the drive that is picked, and each drive should keep its own stored offset. A grab should then read exactly and log the offset of the drive it used.

Today the options code builds the read-offset box from one drive. It takes `context.grabSelection.driveIndex`, clamps it at zero, and asks for that drive's name. It trims the name and passes a single drive, its stored offset and a detection callback through `addReadOffset`. The callback captures that one index. When the dialog closes, `readOffsetDrive()` and `readOffset()` return one drive and one value. Nothing lets the user reach a second drive, so any other drive's stored offset cannot be set from the options.

What I want instead is a list. The dialog takes every drive with its stored offset through `addReadOffsets`, plus an initial index. A combo box (`kOffsetDrive`) switches the offset field between drives and keeps each drive's edit while the user switches. The detection callback receives the index of the drive picked at the moment, so detecting reads that drive and not whichever one happens to be active. `readOffsets()` returns every drive with its offset, and the command code stores each one with `setReadOffsetFor`.

Drive names key the stored offsets. So I gather them with a small helper. If a name read fails, it still pushes an empty string, which keeps positions matching drive indices.

The initial drive should be the one the grabber used last, taken from `lastCD()`. I match it exactly after trimming first, then by a case-insensitive prefix, and fall back to the grab selection index otherwise. I could have kept using the grab selection alone. But the test scenario shows why that falls short: the second drive was used last while the first is active, and the dialog must open on the second. I also need to check `applyStoredReadOffset` takes a drive index, so that applying drive 1's offset does not overwrite the active drive 0's setting.

The existing single-drive test moves to the new API with one entry and checks `readOffsets()[0]`. It also used to check only that no `offset-detection.wav` remained. I am widening that check: no file whose name contains "offset-detection" may be left in the directory, because detection now probably leaves per-drive or differently named temporaries. The fixture's `entry()` gains a disc parameter so the fake AccurateRip server can answer for either drive's image.

The new test starts two drives with different offsets and distinct names, sets last CD to the second, and queues the second disc's entry. It then checks several things. The dialog lists 2 drives and starts at index 1 showing "0". Detect yields the second offset. Switching to drive 0 shows "0", and switching back to drive 1 shows its detected offset again. OK stores both offsets. Applying drive 1's offset leaves drive 0 at 0. Finally, grabbing on each drive gives a confidence-7 AccurateRip verdict and byte-exact data for the second track, and the log shows that drive's "Read offset: N samples" line.